Documentation pages built by generators such as rustdoc, Doxygen or Qt's tools mark function signatures by class rather than with pre or code elements. Words like "bool", "const", "impl", "clone" and "void" from those signatures therefore count as if they were prose. They should count as code up to the end of the marked element, while words after that element still count. Separately, in the stemmed reading every occurrence of a word is stemmed again. Each distinct written form should be stemmed only once. Each table word should still show the form the page uses most.

Today `TakeModernWord` only skips words while `codeDepth_` is positive, so a signature inside `<h3 class="fn">` or `<td class="memitemleft">` feeds the table. In `CountWeighted`, each word is passed through `stemmer_.Stem` and `SpellLatinLetters` into `stem_`. After that, `WordForms::Count` looks up the stem and searches its vector of forms linearly. `MostFrequent` runs `max_element` on every call. On a long page that means the same stemming work is repeated for every repeat of a common word.

For signatures, I want `ReadModernTag` to set a flag when the class list holds code-header, fn, memproto, memname or memitemleft. Tags arrive lower-cased, so "memItemLeft" has to match, and "function" must not match "fn". The scanner then remembers the element's name and tracks the depth of same-named tags, so a nested `<b>` or `<div>` does not end it early. Void elements must never open a signature, and neither may an element whose content is skipped anyway. Headings are the awkward case: their end tag goes through the default steps and may never reach my check. So for a heading I end the signature once `intHeadingLevel` is back to zero, and I check that both at each word and at each tag. All of this state also has to be cleared in `Reset`.

For forms, I would rather key the records by the written form and store the stem in each record, computed once when the form is first seen. That is better than keeping the per-stem vectors and just caching stems beside them. Counting then becomes a plain increment on the record. The choice of shown form moves into a single pass at `Finish`, which keeps the most counted form per table word and breaks ties by first appearance. Dropped words must not count, so a form can sit at zero and be skipped. A language change makes the cached stems stale, so `SetLanguage` has to clear the records whenever the stemmer's language actually changes. `TagScanner::Finish` has to call the new pass.

Tests should check that the stem callback runs twice for "runs" plus two "running", and that "running" is shown after finishing. An unknown word like "walk" should come back unchanged. Signature words, including nested ones, should count zero, while "walrus" and "walnut" count once.